The comments that explain the picture cost rule's figures are wrong in two places, and anyone checking or tuning the limits could misjudge them. The JPEG note says Huffman coding spends a bit on every 8x8 block of every scan, which is not true for every scan. The note for other formats says data is counted at the file's own depth, not the depth the reader decodes to. The comments should state what the figures really mean.

The JPEG comment claims at least one bit per 8x8 block in every scan. That is too strong. In a progressive file, AC scans can cover long runs of empty blocks with a single end-of-band run, so a scan can cost far less than a bit per block. What does hold is that each block's DC term takes at least one Huffman bit. That alone gives the 512 pixels a byte for a single-colour JPEG (64 pixels per block, 8 blocks per byte). So kJpegPixelsPerByte at 1000 and kJpegUsualScans keep their values, and only the reason behind them needs rewording. I will tie the bound to the DC term and not to scans.

For other formats, kOtherDataPerByte is a ratio of decoded bytes to file bytes. The work and memory that matter are those of the decoded image as Qt holds it, not the packing in the file. 8-bit RGB is stored as 32 bits a pixel, so the comment should say depth at the reader's output and give that example. The PictureData::Other comment in the header says the same thing and has to match. The 500 figure and the GIF, BMP and PNG examples stay as they are.

The values do not change, so I am not changing the rule's behaviour here. Callers that pass bitsPerPixel to PictureCostAllowed still need a look to confirm they pass the decoded depth, 32 for 8-bit RGB, and not the file's 24. Where they do, a test should pin that an RGB PNG is costed at 32 bits a pixel. It could also check that a maximally compressed 15800 x 15800 RGB PNG is still refused.